The audit log view reads the entire audit log from the database on every page request and then filters and trims it in memory. As the log grows, each request gets slower. Listing the newest audit entries before a cursor should fetch only the rows the page needs. Ordering, cursor and limit behaviour should stay as they are.

Today `SqliteStore::list_audit` calls `store::audit::list`, which returns the whole log oldest first. It then walks that vector backwards, skips rows whose `occurred_at_millis` is at or after `before`, and stops once it has `max(limit, 1)` rows. The cost grows with the full log, not with the page size. I'll add a query in the audit store that does the filtering itself. It uses `?2 IS NULL OR occurred_at_millis < ?2`, orders by time descending, and binds the limit as `?1`. For rows in the same millisecond, `rowid DESC` keeps the reverse-append order that the reverse iteration gave before. The exclusive cursor also stays as it was.

The "limit 0 still gives one row" rule belongs to the port, so `list_audit` keeps the `max` clamp. The new function itself returns nothing when the limit is 0. A test should pin down five things: the tie order within one millisecond, that the cursor is exclusive, that the limit is applied after the cursor, that a cursor below every row gives an empty result, and that a limit of 0 gives an empty result. I'll also declare the function in the header.